Typing a number beyond a text box's range should clamp it to the nearest allowed value with a warning. But when a limit is not a multiple of the step (for example 163.83 at 0.05), the clamped value can round back outside the range. A limit that a single-precision value only nearly holds can also leave the box marked red and the parameter invalid. Clamped limits should always leave a valid, unmarked value.

Right now ValidateTextBoxValue clamps x to text_box_range_min_/max_ and then rounds it to resolution_. If the limit is not a multiple of the step, that rounding can move the value outside the range again: 163.83 rounds up to 163.85. The box then shows a number above its own maximum. Marking has a separate problem. SetTextBox passes Shown() to MarkTextBox, and TextBox_Change_Event passes the typed double. The limits are held as singles, so a value such as -359.9 can compare as outside a limit that is itself the single nearest -359.9. The result is a red box for the limit itself.

I could round toward zero everywhere, but that would change how every in-range entry rounds. Instead I keep nearest rounding and step back by one step->MinStep only when the rounded value falls past a limit, on either side. For marking, I compare in single precision: ValueCalc() in SetTextBox and resolution::ToSingle(typed) in the change event. The test should cover the maximum and minimum of SNVT_lev_percent, the negative SNVT_angle_deg and SNVT_temp_p limits, and check the shown text, the stored value, that the fore color is not 255, and that ValueIsInvalid is false.